The row and column commands (insert or delete a relevé column, insert or delete a species row, drag a row or column, edit a comment or the title) each reach into the table's raw fields themselves. Each one has to grow capacity, move the grid, keep the frequency and species-number arrays aligned, clear codes and origins, restore slot cells and renumber serials. The placing code and the tests repeat the same steps. Every copy must stay in step, and a change can only be recorded for history where it is made. The table should guard its own consistency, and commands should only check targets and ask for the edit.

Today this file works directly on TableState's public fields. insertReleveColumn checks the target. If ReleveCount + 1 exceeds ReleveCapacity, it calls AddCol and throws "列を挿入できません（メモリが足りません）" when that fails. It then bumps ReleveCount, takes the slot of the first free column, moves that column into place and rotates NumSpArray with the local moveEntry. It clears the column and the codes of that slot (entry 0 included), resets the origin, rewrites the slot cell, zeroes the NumSp entry and renumbers every serial up to ReleveCapacity. Deletion mirrors this. The species-row versions do the same with FreqArray, AddRow and renumberRunning. The drag moves call moveRow or moveCol and then moveEntry by hand.

The trouble is that these invariants live in each caller. The grid, the cover array, the counts, capacities and the arrays that follow rows and columns must always agree. The placing code's unplace and appendReleve adjust SpeciesCount and ReleveCount by hand, and the test helpers build capacities field by field. Any caller that forgets one array, or forgets to renumber, silently breaks the table. History can only capture an edit reliably if the edit goes through one place. So I am moving all of this into the table object, with read accessors (grid(), codes(), freq(), numSp(), releveCount(), speciesCount(), freqRow(), title()) and operations for inserting, removing and moving rows and columns. This file then keeps only requireTarget and the UI logic. renumberSerials, renumberRunning, moveEntry, deleteRowAt, the num helper and the capacity.h include all go.

I could keep free functions that take TableState& and just share them between files. But that still leaves the fields writable by anyone, which is exactly the problem. Making the fields private and the operations members is what forces every command through them. Slot lookups become t.releveSlotAt and recount becomes t.recount().

Several edge cases must survive the move. The insertion target may be one past the last column or row, and the free slot is the one at the first free position before insertion. The capacity-failure Error with its exact message has to be raised inside the table's insert now, and I need to confirm it still is. Deleting a relevé column recounts and then removes species rows whose frequency is zero, bottom up, so the indices still to be visited stay valid. SelectedRow is still set to each removed row. Before, the running numbers were renumbered once at the end if anything went. Now removeSpeciesRow presumably renumbers each time, which costs a little more but gives the same result. The comment-edit OK handler still rechecks that SelectedRow is a live species row, because the row may have vanished while the panel was open.

Beyond this file, the placing code must use appendReleveColumn, dropLastReleveColumn, growReleves, clearCol, clearReleveCodes and dropSpeciesRowsAfter. DeferredCells must flush through the table's setCells. The test helpers should reset through reset(title, plantCap, releveCap) and place through appendReleveColumn and setCodes. The column move should carry every array that follows columns, and I should check whether DomLine needs to move with NumSp, since the old drag code moved only NumSpArray.

Tests should pin down several things. Inserting a column at the first position and at one past the last keeps slot cells unique, gives serials 1..capacity, gives the new column a zero NumSp and cleared codes and origin, and grows capacity when full. Deleting a column whose species occur nowhere else removes those rows, renumbers the running numbers and leaves FreqArray aligned. Row insert and delete keep FreqArray following the rows. Drag moves reject positions outside the species rows or relevé columns and move the arrays with the grid.